The thin-line writer accepts a line as long as both ends lie inside the picture. But a line can gain about half a pixel at its start or end, so a line ending in the last row or column, or in the first, can make the writer set pixels past the picture's edge, outside the memory it was given. Lines that come that close to an edge should be handed to the painter instead. The tests should cover this boundary and should also check that real ECG traces still get written entirely by the fast path.

At the moment `inside` accepts any point with x and y at or above 0 and below the width and height. `drawThinLines` uses that test to decide whether it takes a call: if any end fails it, the writer writes nothing and returns every line for the painter. The tests compare the writer against QPainter on a patterned picture. The random lines in `PixelsOfEachLineAreThePaintersOwn` draw coordinates from 0 to 39.99, and the zigzag is clamped to 0 through 199. So the tests aim straight at the band the check lets through.

The trouble is the extra pixel a line can pick up at a start or an end. With an end at 39.99 the writer may step to row or column 40. An end just above 0 can likewise reach -1. Either way the pixel falls outside the buffer `bits` describes. The painter clips such a pixel. The writer computes an address and writes there. The cure is to require every end to be at least one pixel from each edge: x and y at least 1, and below width minus 1 and height minus 1. With that margin, the extra half pixel always stays in the picture. I prefer this over clipping pixel by pixel inside the writer. It keeps the inner loop free of bounds checks, and the all-or-nothing fallback is already there for exactly this. I will document the new rule on `inside` and correct the header comments for `thinLinePixels` and `drawThinLines`, which still say "outside the area" and "past the picture".

The tests have to move with the rule. If they still produced edge lines, every batch would fall back to the painter and the comparison would prove nothing about the writer. So the random coordinates become 1 to 38.99. The connector's left end is capped at 37 so that its right end, one pixel further, stays at 38. The zigzag is clamped to 1 through 198.9. The edge case also needs a pin. A line ending at 39.5 lies inside the picture, which is probably 40 pixels on a side given the 0 to 39.99 range. It sits within a pixel of the edge, so `thinLinePixels` must now return nothing for it, the same as for a line ending at 40. The existing "lines past the edge" comparison stays as it is.

The stricter rule has a cost. A simulated rescue trace that touches the border would now go entirely to the painter. Because the fallback takes the whole call, one such line costs the whole speedup. `EntireTraceOfSimulatedRescues` would still pass, because painter against painter matches trivially. So it needs to assert that nothing was left over. To allow that, `expectSamePixels` will return how many lines `drawThinLines` handed back, and the rescue test will expect zero.

Returning a value has a catch in gtest. ASSERT_EQ returns from the enclosing function, so it only compiles in a void function. The size check in `expectSamePixels` therefore becomes EXPECT_EQ. That is harmless, because both images start as copies of the same patterned picture and the pixel loop walks the requested size anyway.

I still need to check whether the traces the rescue simulation produces really keep a pixel of margin at every tested size. The drawing code probably scales the trace into the picture with some inset, but that needs a look. If a trace reaches the border, the new assertion will report it with the seed and size in the message. That would show the margin has to be kept when traces are laid out, not worked around in the writer.